Every settings dialog builds its own row for the Save and Cancel buttons: a horizontal layout, a stretch, then the two buttons. That is repeated boilerplate in Port_Switches and its sibling dialogs. The button row should come ready-made from one shared place, so the dialogs stay consistent and shorter.

Today Port_Switches::buildControls takes the two buttons from SaveAndCancelButtons as a structured binding. It then creates its own QHBoxLayout, adds a stretch of 1, adds save and cancel, and puts that layout at the bottom of the dialog. Timers_Dialog, Analog, IDs, Courtesy_Tones and others repeat the same four lines. Message_Macros and Macros_Dialog differ only in putting one widget before the stretch, and DTMF_Memory does the same but also aligns save and cancel to the bottom. So I want SaveAndCancelButtons to return a ChangeButtons value with a prebuilt `row`. Port_Switches then just adds `buttons.row` to its vertical layout.

Dialogs with a leading widget can call insertWidget(0, …) on the row. That keeps their widget ahead of the stretch without needing another helper overload. One thing to check is that DTMF_Memory currently aligns save and cancel with Qt::AlignBottom. I need to look at whether the shared row keeps that alignment. For Port_Switches, the ids 1101/1, the Cancel default and both handlers stay the same. A test should confirm the order stretch, Save, Cancel, with Cancel as the default button.